On the RFID binding desk, reading a card only puts its number in the box. The operator can't see whether the card is already registered, or to whom, before binding it again. The prompt "按回车确认" also only works on one page. On the worker page and the removal page, Enter in the card box does nothing, so he has to reach for the button. The second info line can also wrap or be cut off. Wanted: after each read, show who the card belongs to. Enter should confirm on every page. The status line should stay on one line and show in full when touched.

Today readCard writes the card text into the current box, calls showPrompt and selects the text. It never asks the database what the card already stands for. The only Enter handler is on txtCard2, which runs Command1_Click and reselects the box. txtCardno has none, so the worker and removal pages ignore the prompt they show. Both lab_info labels are plain QLabels.

After a read I look up the card's holders through a RfidSql::cardHolders query. That query probably still needs writing or checking, to return a kind and names. A kind of "2" reads as "生产卡" plus its name. Any other kind reads as the two name fields joined and trimmed. Several holders are joined with "、", and no rows reads "未登记". The lookup can fail. An offline error goes to goneOffline, like the form's other database calls, so the desk keeps its offline behaviour. Any other DbError's message goes into the line, so a lookup problem never blocks the read. The second label becomes a StatusLine, which keeps one line and shows the full text on touch. The first label stays a QLabel.

For Enter on txtCardno I mirror the txtCard2 handler. On the worker page, index 0, a card can't be saved without a worker. So if ComboUser has entries but none is selected, Enter focuses it and opens the popup instead of failing in Command1_Click. If the list is empty, Command1_Click runs and reports as it does now. On the removal page Enter removes the card.

Tests should pin down these cases: a registered card, an unregistered card, and a production card. Also a card with two holders, and Enter on each page, with and without a chosen worker.